Three report outputs need fixing. Excel export writes every general cell as text, so plain numbers such as charges ("10", "-0.5", "0") cannot be summed in the sheet. They should become real numbers. Anything not typed as a plain decimal, such as "00012", "1,000", "1e3", "+5", ".5", "5." or "0x1F", must stay text exactly as typed. The print preview's status line reads "总共N页,第1页" when it opens but "总共N页, 第N页" after paging, and the opening form should match the rest. The user list report's printed pages should show the title, the rows, the page count, the page number and the print date, each where it belongs and the date only once.

Today the export test in textFormatRule asserts that every general cell has type "s". That pins down the current behaviour: every value in a general column goes into the workbook as a shared string. It is harmless for names and phone numbers, but a column of charges lands in Excel as text that a SUM ignores. I want general cells that read as a number to be written as numbers, while the existing text-format rule stays exactly as it is. The 9-or-more characters without a point, or 11 with one, counted with Chinese as two bytes, still decides which cells get the text format.

The hard part is deciding what "reads as a number" means. QString::toDouble, or a locale parse, accepts far too much. It would turn "1e3", "+5", ".5", "5." and probably "0x1F" or "1,000" into values and lose what the user typed. "00012" would lose its leading zeros, and those usually mean a code rather than a quantity. So I accept only a plain decimal: an optional minus sign, then an integer part with no leading zero unless it is "0" itself, then optionally a point followed by digits. Surrounding blanks are trimmed first, as the text-format rule already does, so " 12345678 " counts as a number. The two rules interact. "12345.6789" is ten characters with a point, so it is not text-formatted and becomes a number. "1234567.890" is text-formatted because of its length, so it must stay a string even though it looks numeric. The text format has to win.

In the test I add a number flag to each case, defaulting to false. The type check becomes "is a string exactly when not a number", and the new rows cover the accepted forms ("10", "-0.5", "0") and each rejected form. The serial column keeps its check that it is never text-formatted, and the footer row position still follows the case count.

For the preview, the last-page status already reads "总共3页, 第3页" with a space after the comma, but the status set when the form opens, and after OnPageAdded resets to page one, has no space. The two strings are probably built in separate places. I will make them one format so that every status line carries the space, and update pageMoves and addedPagesKeepPageOne to expect it.

The user list report has no test of its printed page furniture. I want one page printed from a real row: insert a user 张三 into SYS_USER_TABLE, open a TKWQuery over it, and call the report's preview. The preview opens as a top-level TPrevForm, so I find the visible one among the application's top-level widgets; that is why the test needs QApplication. Then I save through the "保存PDF" button with a path queued on the scripted prompter, close the form and free deleted windows so it does not leak into later tests. In the extracted PDF text I check for "用户列表", "张三", "共:1页", "第:1页" and "打印日期:". I also require that "打印日期" appears exactly once, because a page line drawn twice, or drawn by both header and footer, is the likely failure.

Elsewhere, the report engine now clamps template values and aligns columns when a document is built, and bounds filler rows. That probably affects how this report lays out its page line, so its own engine tests should be checked alongside these.